The name-length validation fixtures are each one byte short of what they claim. The case meant to be one byte over the report's 60-byte name limit is exactly 60, and the "at the limit" case is 59. The over-limit and exactly-at-limit boundaries therefore go untested. The fixtures should hit those boundaries exactly.

Counting the recharge-pond name, the text ending "north end." is 60 bytes, not 61. Without the period it is 59, not 60. So name61.vek probably reports no problem, and the table still expects one on line 1 in the "name" field. The at-limit case name60.vek expects none, but it sits a byte under the limit and does not pin the edge. Making "pond" plural adds one byte to each, which gives 61 and 60. The rest of each string stays as it is, so the two fixtures remain an obvious pair. The other fields stay as they are.

A mismatch like this exposes a fault in the test loop too. When a case expects one problem and finds none, the ASSERT_EQ message reads v.problems[0] and v.problems.back() on an empty vector. That message has to guard the empty case and print something readable. I still need to check the accented 60-byte case by hand, counting the e-acute as two bytes.